The anonymous-namespace constant that holds the item data role for a row's key in the batch-set form has a very generic name. Its purpose is unclear, and it is easy to confuse with other "key" roles elsewhere in the project. It should get a clearer, more specific name. Behaviour must stay exactly the same.

Today the file defines a constant, kKeyRole, equal to Qt::UserRole, inside an anonymous namespace. Fill uses it to attach each BatchSetRow's Key to column 0 of a QTreeWidgetItem as a QByteArray. RowKey uses it to read that key back as a std::string. The name says only "key role". It does not say that the role marks per-item data on tree widget items. Other forms probably define similar role constants, so a more descriptive name lowers the chance of mixing them up when people read or search the code. I'm renaming it to kItemKeyRole.

This is a pure rename. The value stays Qt::UserRole, and the column stays 0 in both the setter and the getter. Those two sites are the only uses in the lines I know of. I still need to check the rest of the file for other references to the old name, because the anonymous namespace keeps it local and the compiler will flag any I miss. No test should need to change. The thing worth keeping covered is that a key stored by Fill still comes back unchanged from RowKey, including keys that contain embedded zero bytes, since the explicit size keeps them in the QByteArray.